Showing and collapsing a folder's files, and its enumeration, are currently methods on the folder node itself. The scan counts are tied to the document by inheritance, and the document's root is a bare pointer. These should be split out so the node model stays lean. The totals should be owned by the document and reached explicitly, and the root's lifetime should be clear. Callers such as the shell-change and reveal code must keep working unchanged in behaviour.

Today RevealFile calls folder->ShowFiles() on the last node of the chain. ApplyShellChange passes view.Document() straight into ApplyFolderChange as its totals argument. That only works because DiskDocument inherits from ScanTotals. The document is moving to own a ScanTotals member reached through Totals(), and the inheritance goes away. So the document pointer will no longer convert, and I have to pass &view.Document()->Totals() instead. The file-listing operations are leaving FolderNode for free functions in model/folder_files.h. I'll include that header here and call ShowFiles(*folder).

Behaviour should stay the same. DropHovered still comes before the children move, and the reveal loop still scans the children for a file whose path matches. The same edits are needed in the status, command, save and folder-change code and in the tests that call ShowFiles, CollapseFiles or Enumerate. The existing folder-change and reveal tests should keep passing. They pin that totals after a shell change equal a fresh scan's totals, and that revealed files are found by path.